The genre and artist name lists drop every name beyond the number of edit boxes. With a large library, some genres or artists can never be seen or edited there. Every name in the table should be shown, with the box count only as a minimum.

Today `load()` reads the names of one kind of list from its table in table order, leaves out "指定無し", and keeps at most as many as `NameListInfo::boxes`. `boxes` is documented as the number of names shown and edited. So once the table grows past that count, the remaining names simply disappear from the dialog. Saving the edits from that list then works from an incomplete picture of the table. The cap belongs to the layout, not to the data. So I am changing what `boxes` means to the least number of boxes shown, and I am making `load()` return every name.

Whatever builds the boxes from `oldNames()` probably still assumes a fixed count. It has to grow to fit the names, and the save path has to handle more names than `boxes`. Both still need a look. `loaded()` stays tied to a non-empty list. A test should load a table with more names than boxes and check that every name is read, in order, with "指定無し" still excluded.